When the host program loads a module against simulated boards, there is no way to see what actually passes between the host and the module, or what the module asks of the simulated driver. Diagnosing a misbehaving module means guessing. Users want a command-line option, `--trace`, that records every call across the module's interfaces and every call the simulated driver receives. It should write to a file if one is given and to standard error otherwise.

ParseHostOptions drives getopt_long from a static option table. The table maps module, boards, item, names-only, json, help and version to short letters. Each letter sets a field on HostOptions. PrintHostUsage prints a fixed help text. Nothing in the table or the usage text lets a user ask for a call trace, so I need a new long option, `--trace`, and two new HostOptions fields: a bool `trace` and a string `traceFile`.

The file should be optional, so `--trace` uses optional_argument. That has a getopt quirk: an optional value is only taken when written `--trace=FILE`. A separate word after `--trace` is not taken as its value. So optarg can be null, and I store an empty string in that case, meaning standard error. A test should pin down both forms and check that `--trace FILE` does not swallow the next argument. I give the option the internal code 't'. If the short-options string does not include 't', there is no `-t` form, which matches the help line listing only `--trace[=FILE]`. I still need to check the short-options string to confirm this. The ':' and unknown-option handling probably stay as they are.

Adding an entry makes the packed two-per-row table awkward to read, so I lay it out one option per line. The help text gains two lines describing the destination and default. Other code still needs the real work. HostOptions needs the new fields, and the trace sink has to be opened and wired into the module interface calls and the simulated driver.